When a process dies from an uncaught exception, such as one escaping a thread body or a noexcept function and ending in std::terminate, the analytics layer records nothing about it. We want analytics, once started, to report that crash as a fatal exception hit, with a description that includes the exception's message. That way real-world crashes become visible.

Today analytics_start and the sink mechanism (set_analytics_sink with an AnalyticsSink that receives AnalyticsHit values) deliver ordinary hits, but an exception that reaches std::terminate ends the process without any hit being sent. The fix that fits is probably for analytics_start to install a terminate handler. The handler looks at std::current_exception, rethrows it to get what() for std::exception types, and sends an exception hit with description "Uncaught exception: <message>" and fatal set to "1". It then keeps the default behaviour of aborting. Catching exceptions at each thread entry point would miss noexcept paths. The terminate hook covers every route to std::terminate. The handler probably needs a fallback for non-std exceptions and for terminate being called with no active exception.

The test needs a death test because the process must really end. A small sink that prints each hit to stderr, with std::endl so it flushes before the abort, makes what was sent visible to EXPECT_DEATH. The test throws a runtime_error("boom"), catches it, and calls std::terminate inside the catch so the exception is still current. It then matches the printed hit, which assumes AnalyticsHit streams as exception { description="…" fatal="1" }. The stream operator's format still needs checking.